On an RS-485 line that echoes the request while the port's Echo setting is off, the FT3 exchange takes the echoed request for the controller's reply. A write to an absent controller then looks confirmed, a clock read gives 0, and an address query returns the system's own address. Separately, a false start on a noisy line, meaning the start octets followed by a large length octet, can stall a read for many seconds.

The exchange should skip the echo and keep looking for the real reply. When only the echo comes back, the error should say so and tell the user to switch Echo on. A frame that never arrives whole should be given up within a bounded time and the search should continue. Reply buffers too large for 16-bit positions should be refused as out of range.

Today ExchangeFT3Wait sends the request and searches for a frame until waitMs has passed, and it takes the first frame it finds as the reply. When a line echoes and Echo is off, that first frame is the request itself. So I compare each found frame octet for octet with the request, skip it if it matches, and keep searching. If nothing else arrives, the failure should read "Вернулось только эхо запроса (на линии с эхом включите «Эхо»), нет ответа от контроллера с адресом N". ExchangeFT3Wait still wraps this with its usual suffix. ExchangeFT3 passes it through unwrapped, and it too has to skip the echo before its single search.

The false start has a different cause. The rest of the frame is read one octet time-out per octet, so a length octet of 0xFF stretches into seconds. I will bound that read by the frame's time on the wire at the port's speed, plus one reply time-out. If the frame does not come whole, whatever arrived goes back to the search, which continues after the false start octets. Dropping the whole read would lose a reply that arrived right behind the false start. If nothing better turns up, the port's own short-read message is kept. ExchangeFT3 has only one search, so for it a partial frame fails at once.

Block positions are uint16_t, so a buffer longer than kFT3MaxPosition would wrap. NextPosFT3, TestPackageCRC_FT3 and ExtractPackageFT31 refuse such buffers with the existing out-of-range message, and the header comment says so. The tests should cover four things: an echo followed by a real reply, in both single and wait modes; an echo alone, checking both messages; a false start followed by the reply, immediately and after a pause; and a 70000-octet buffer being refused.